On Wayland, when the video sink draws the preview picture into a subsurface that sits above the window's own surface, the photo flash and the self-timer countdown number do not appear. Whatever the view paints over the picture is hidden beneath it, so users get no visual cue when a photo is taken and cannot see the countdown. Both should show over the picture there. They should stay centred on it, or cover it, as the window mode changes, and they must not take clicks or focus. Where the view itself shows the picture, they should behave as before.

Today the flash and the countdown badge are plain child widgets of the view. The flash sets its geometry to the parent's rect and calls raise() so that it stacks above a native video window. The badge keeps its own Place() so it stays in the middle. This covers the native-window case. It cannot cover the case where the video window reports InSubsurface(): there, nothing painted into the toplevel's surface shows above the sink's subsurface, so raising a child does nothing. Only another surface can sit on top. I want to share this behaviour between the two overlays through a common base. SetAbovePicture switches the overlay into an input-less, focus-less ToolTip-style popup of the view, and setting it back to nullptr makes it an ordinary child again. The view decides which mode to use before each flash or countdown.

A popup is placed in global coordinates, so Place() maps the picture's geometry through view->mapToGlobal. A Wayland popup keeps the position it was shown at, so moving it means hiding it and showing it again. An event filter on the picture re-places the overlay whenever the picture moves or resizes. Raising only makes sense in the child case. The flash's check for "blends with the picture" has to become "native child, not a window", because a translucent popup can fade. The picture pointer should be a QPointer, since the video window can be recreated.

The test needs to pin down several things. After SetAbovePicture(picture) the badge is a window with WindowTransparentForInput and sits within a pixel or two of the picture's centre on screen. It stays centred after the picture shrinks. ShowNumber(0) hides it. The flash's geometry equals the picture's on-screen rect, and the flash hides itself again once the fade ends. After switching back, the badge is a child and is centred in the view.